Several test files each carry their own copy of a polling helper that waits for a condition, along with similar clock-ticking threads. The copies differ in deadline and poll interval. Tests should share one helper so waits behave the same everywhere and fixes happen in one place.

This test file defines its own WaitUntil template in the anonymous namespace. It polls the predicate every 1 ms against steady_clock and returns false after a bound that defaults to 5000ms. Other test files have near-identical helpers with different names and limits: an Eventually with a 20-second deadline and 2 ms polling, a WaitFor with 15000 ms and 20 ms steps, and another WaitUntil with 20s. There are also two hand-written ticker threads. I want a single shared header in the test fixtures, and here that means dropping the local template and pulling in qzt::WaitUntil with a using-declaration, so call sites keep their names.

The catch is that the shared default bound may not be 5000ms, so any test here that relies on the shorter timeout needs a check. Tests that pass an explicit bound still need a signature that accepts one as the second argument. Once the local copy is gone, the std::thread and chrono includes may no longer be needed here. The tests themselves are the check: they should still pass with the shared helper.